Several files still fail the formatter check: hand-wrapped lines, statements running past the column limit, and tables whose columns do not line up. Among them is the pane-kind table `kKinds`. The whole tree should pass the formatter cleanly so that real edits stop being buried in whitespace noise.

The `kKinds` table is eight `KindInfo` entries, each pairing a `StringId` with a number. Today it is laid out two entries per row. That does not match the layout the formatter produces for aligned initializer lists, so the file is flagged. The fix is purely cosmetic. The formatter packs three entries per row wherever they fit and pads them into columns, and the last row carries the remaining two. I should not hand-tune the rows. Choosing my own layout would just be reverted on the next formatting run.

The same pass touches other files. It wraps over-long `Resources::String` and `strings::Load` calls, realigns the month and error-text arrays, and adds `platform/StringId.h` includes to two headers. The order, the string ids and the numbers in `kKinds` must stay exactly as they are. A review of the new layout is enough to confirm that.

No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.